The bar-range cell in the grid can be configured but not inspected. It has setters for its bounds, marker and two ranges, but no way to read them back. Tests and callers need to check what a cell currently holds, for example after editing or after a grid change.

CBarRangeCell already keeps its state in members: m_min, m_max, m_marker, m_markerHidden, m_rangeALow, m_rangeAHigh, m_rangeBLow and m_rangeBHigh. Callers can set the ranges through SetRangeBHigh, SetRangeAHidden and the like. Nothing reads these values back, so the only way to check them is to draw the cell and look at the result. That check is fragile. I am adding plain const inline getters next to the setters, each returning the member directly as double or BOOL. That keeps the header consistent with the existing setter style, and Draw and PrintCell stay unchanged.

The getters have no side effects and do no clamping. Whatever was set is what comes back, even a low above a high. I am not adding getters for the hidden flags of the ranges in this step; a test may want those too, so that needs a look. A test should set each value and read the same value back.